Comments and test names across the project call the Chinese texts "the design's texts" or "the design's Chinese". Readers don't know what that means. They should be worded plainly as the original texts, consistently everywhere, with no change in behaviour.

The CLI golden test TablesInTheDesignsChineseUnderAChineseLocale runs route, stops and station under zh_CN.UTF-8 and compares them against the "route", "stops" and "station_ends" goldens. Its name and comment say the plain locale "speaks the design's texts", and "design" is explained nowhere. The same phrase appears in the Language enum comments, the markZh and trZh comments, the wantsEnglish comment and the CoreTexts test name. I rename the test to TablesInTheOriginalChineseUnderAChineseLocale and reword its comment to "the original texts". The other places get the same wording, so one term describes the untranslated Chinese.

A plain search-and-replace doesn't fit two spots. In the TableSort comment, "the design's" adds nothing, so I drop it. In StationToStationDialog, "the design's question" means the question about a change, so I say that. Only names and comments change. The goldens, their file names and what the tests assert stay exactly as they are. Any CI filter or script that selects these tests by their old names probably needs checking.